The settings-file reader needs three fixes. First, it treats any file as a settings file, even a picture or an archive someone renamed to .ini. I want a way to tell binary data from text. A file with NUL bytes, or one that is mostly control characters, should not count as text. Text in a non-UTF-8 8-bit encoding should still count, and so should a missing file. Second, a copied or moved settings object must keep reading its own text. Third, large files with many sections and keys must still follow every lookup rule.

Today each parsed line in TIniFile holds its own std::string copy of the raw text, and the class pulls in std::unordered_map, probably for an index. For a large preset with hundreds of sections and hundreds of keys each, that costs a heap string per line. I want to change TLine to hold string_views into FText: Raw, a trimmed Name, a trimmed and unquoted Value, and the index of the section the line belongs to. I also want to narrow TLineKind to uint8_t, so each line costs a few words. The catch is that the views point into the object's own buffer. The defaulted copy and move would leave the new object's views pointing at the old object's text, which after a move or reassignment is simply wrong. So I need to declare the copy and move constructors and assignments myself and re-parse, or re-base, the views against the destination's own text.

The second need is telling binary from text. I will add IsText(), which reads the file, plus a static LooksLikeText for in-memory text. The rule is that any NUL byte means not text, and mostly control characters also means not text. Tab, CR and LF must stay allowed, since ordinary ini files contain them. Bytes at 0x80 and above must count as text, because Latin-1 paths such as "Ren\xE9" are legitimate and must still read back byte for byte. A missing or empty file counts as text, so a fresh preset path is not rejected.

Moving to views must not change any reading rule. Section and key lookups still fold case. The first occurrence of a key wins. Two sections with the same name, such as a later [SECTION7], share their keys, so a key that only exists in the later block is still found. ReadSections should list each name once.

The tests should cover these points:
- IsText is true for a missing file and for ordinary text with tab and CRLF.
- IsText turns false once a NUL byte is appended.
- IsText is false for a 400-byte run in which every seventh byte is a control character.
- IsText is true for a Latin-1 value, and that value round-trips through ReadString.
- A copy, a move and a reassignment each read their own text, including the moved-to object and the reassigned moved-from one.
- Writing to a copy leaves the other objects unchanged.
- In a 200×500 file, lookups are correct, including case-folded ones; the duplicate later section neither overrides an existing key nor adds a section; missing keys and missing sections report absent; and the merged section lists 501 keys.